The text filter in the findings view gets slow on large stores. Each finding that passes the enterprise check has its full record text (table caption, column caption and key) built and searched once per distinct record. When many findings share the same table, column or key text, the same strings are searched over and over. The filter should stay just as fast to type into on big stores, with exactly the same findings shown for any filter text, including text that contains blanks.

Today `accepts` first checks the enterprise and caches that answer in `enterpriseMatches_`. After that, it caches the answer for each record in `recordMatches_`, keyed by table, column and key packed into a quint64. Two findings that differ only in key therefore each pay for a call to `recordTextOf` and a case-insensitive search. The number of distinct records is roughly the number of findings, so this cache helps very little.

The record text is its parts joined by blanks. So when `filter_.text` contains no blank, any match has to fall inside one part. In that case I can split the question. I cache the key part in a `keyMatches_` vector indexed by the text id `f.key`, using `shownKey(r.text(f.key))`. I cache the caption part in a `partMatches_` hash keyed by (table << 16 | column). For the caption part I copy the finding with `key` set to 0 and call `recordTextOf`. That probably gives the captions with an empty key, and this needs checking so that text id 0 cannot cause false matches. Filter text that contains a blank can span parts, so it keeps the existing per-record path unchanged. Packing the pair into 32 bits assumes column ids fit in 16, and this is worth confirming.

`prepareTextFilter` has to grow `keyMatches_` to `r.textCount()` with -1, the same way it grows the enterprise vector. Both new caches must be cleared in `setStore` and whenever `setFilter` changes the text. The header gains the two members. Tests should cover the following: a filter matching only a key, and one matching only a caption. A blank-containing filter that spans the caption and key must still match. Changing the filter or the store must not reuse stale answers.